Downcasts of shared pointers across the codebase (audio player callbacks, views, notifications, singletons, class registry, controllers) are unchecked static casts. A wrong type silently produces a bad pointer instead of failing visibly. We want one shared, consistent downcast that behaves the same everywhere, so type mistakes surface early.

Today MMAudioPlayer::setupPlaybackAudioQueueObject locks a weak_ptr<MMAudioQueueObject> inside the audio queue callback and calls std::static_pointer_cast<MMAudioPlayer> on it. Nothing checks that the object really is an MMAudioPlayer. The same pattern appears in Notification::objectAs, ClassRegistry::objectOf, Singletons::instance, the selfView() and selfController() helpers, NavigationBar, ScrollView, MapView and others. Some of these probably cast from a type-erased shared_ptr<void>, where dynamic_pointer_cast cannot be used at all. So I am adding platform::pointerCast in a small pointer_cast.h header rather than sprinkling dynamic casts around. That gives one place to decide how to check the type, presumably in debug builds, and it handles the void case too.

Every call site has to include the header and switch over, and the usage comment in the GADUtilities header should match. Many callers test the result, as in "if (auto self = ...)", so a null input must still come back null. A test should pin down three things: null passes through, a correctly typed object casts to the same pointer, and a mismatched type is caught instead of returning a garbage pointer.